Several engine test files each carry their own copy of the same helpers. There is a lambda-backed host callback wrapper, a function that runs an action and returns the runtime or exception message, and a lambda that names parameterized cases after a row's name field. The copies are starting to drift in their exception handling and in their "no error" text. Parameterized rows also print unhelpfully when a case fails. I want one shared set of these helpers used in every file, with readable rows in failure output.

This late-binding test file defines its own Callback struct, which wraps a std::function in a TMachineProc. It also defines ErrorOf, which catches EdiRarorezoRuntime and returns OriginalMessage(), otherwise catches Exception and returns Message(), and returns "(no error)" when nothing is thrown. The other test files duplicate the same pieces with small differences. One MessageOf catches only Exception and says "(no exception)". Another does catch the runtime error first. Every parameterized suite also repeats the same name lambda. I am moving all of this into a shared fixture header, tests/fixtures/engine_support.h, and including it here.

Here, the local Callback and ErrorOf go away, along with the <functional> include they needed. The expectations in this file call ErrorOf, so the shared ErrorOf probably needs to keep the same precedence: the runtime error's OriginalMessage() first, then the general Message(). The ErrorRow expectations depend on that, and texts like "Object or Record required to access property: 'Size'" would probably change if the wrong message were taken. The classes test file switches its MessageOf calls to ErrorOf, which points the same way. Its old MessageOf also caught the runtime error first and returned "(no exception)". Any test that checks the empty-case text still needs a look before the shared wording is fixed.

For naming, I pass RowName() to INSTANTIATE_TEST_SUITE_P in place of the lambda. It should still name each case from row.name. I also add a PrintTo overload for ErrorRow that calls the shared PrintRow with every field, so a failing case shows its kind, member, argument count, call flag and null flag. The test names should stay the same, and the expected messages must still match.